Connection operations have two gaps that hurt apps. First, a request started just before the app goes to the background is simply cut off when the app is suspended. Callers need a way to keep the app awake for a given operation, with a callback when background time runs out, and the operation should then be cancelled cleanly. Second, a response body kept in memory has no size cap, so a huge or hostile response can fill memory. Such a response should fail with the data-length-exceeds-maximum URL error. The cap should have a sensible default, be adjustable, and be possible to switch off.

Today `connectionDidReceiveData` adds each chunk to `totalBytesRead_` and hands it to `writeToOutputStream` with no bound at all. When the output stream is the default `MemoryOutputStream`, the whole body accumulates in memory. `connectionDidFinishLoading` then copies it out with `memory->data()`, so at the end the body exists twice, once in the stream and once in `responseData_`. There is also nothing tying an operation to the application's background execution. The operation does not ask for background time, so a transfer cannot continue once the app leaves the foreground.

For the size limit I want an atomic `maximumResponseSize_` with a default of 16 MiB, where zero or less means no limit. The check compares the larger of `totalBytesRead_` and the response's `expectedContentLength()` against the limit. That way a server announcing an oversized body fails on its first chunk instead of after sixteen megabytes have arrived. A length of -1 means unknown, so it never wins the `max`. Only memory streams are limited: a caller who supplied a file stream is not paying in memory, and rejecting that download would be wrong. On overflow I set `error_` to a URL error with the data-length-exceeds-maximum code and take the existing `refused` path, which is probably what already stops a connection when a stream refuses bytes. That path still needs a look to confirm it cancels the connection and reports the error. I also switch the finish path to `memory->takeData()` so the body is held only once. That halves peak memory for large but allowed bodies.

For background execution I keep one `backgroundTaskIdentifier_`, guarded by `lock_`. A second request while a task is held changes nothing, so one operation holds one task. The expiration closure captures a `weak_ptr`, not `shared_from_this`. The application may keep that closure longer than the operation lives, and a strong capture would keep the operation alive. On expiry the closure runs the caller's handler if one was given, then cancels the operation and ends the task.

`endBackgroundTask` swaps the identifier to invalid under the lock and calls `UIApplication::endBackgroundTask` outside it. That makes a double end impossible, whether the ends come from expiry, finish or the destructor. It also means ending a task never calls into the application while holding `lock_`, though beginning one does.

The task has to end when the operation finishes. I do that inside `finish()` before `setState(NetOperationFinishedState)`. Anyone who observes the finished state, including a test waiting on it, then already sees no open task. I guard the call with `stateTransitionIsValid` on the current state and cancellation flag, so only a `finish()` whose transition will actually take effect ends the task. The destructor also ends any task still held, for an operation that is dropped without ever running.

The header needs the UIApplication include, the public setter and getter for both features, and the private helpers and members. The tests should pin down several things. Asking twice for a background task yields the same identifier. The application's open-task list holds exactly that task before the operation starts and is empty after it finishes. On a held request, entering the background and advancing the clock by the allowance runs the handler, finishes the operation with a cancelled error and leaves no open tasks. For the size limit, a body just over the default fails, a smaller caller limit rejects a modest document, and a limit of zero lets it through.